The banner tests for microphone and system-audio retry wait a fixed time with spinEvents(50) before checking whether the banner is shown. That is slow, can be flaky on a busy machine, and never says what the test is waiting for. Each test should instead wait for the queued work it depends on to finish before asserting.

Today the microphone retry test waits until the model is no longer starting, and the system-audio retry test checks that a new capture exists. Each then spins the event loop for 50 and reads banner->isVisible(). The window probably learns how the start ended through queued work, so a fixed spin only works if that work happens to run within the time allowed. I replace each spin with ASSERT_TRUE(runQueuedWork()). That ties the check to "everything posted has had its turn", and the assertion fails loudly if the queue never drains.

Other test files make the same swap. Where a later timer matters, I'd use outlastTimersOf rather than runQueuedWork. Here only queued work matters, so runQueuedWork fits. In the microphone test I'd add a short comment saying the window has taken in how the start ended. The expectations stay the same: Retry hides the banner first, and it stays hidden until the new capture is silent too.